Stored values are split into pieces kept under accounts named after the key plus "#" and an index. A caller can pass a key containing "#", which collides with another key's pieces and overwrites or reads them. Such keys should be refused.

Today `SecureStore::get`, `set` and `remove` hand any key straight to `keychain_.read` and the piece logic. Piece i of a key lives under `piece_account(key, i)`, which is "KEY#i". A caller's key "k#0" is therefore the very account that holds piece 0 of "k". Setting it clobbers that piece, and removing it deletes it, so "k" later reads back corrupted. Escaping "#" in account names would avoid the clash, but it would probably rename accounts that are already stored. Refusing keys that contain the separator leaves every existing name as it is.

I'll add a small check declared next to `piece_account` and return a fixed error from all three entry points before anything touches the keychain. In `set` the check goes ahead of the UTF-8 check and the `remove` call, so a refused key changes nothing. A test should store a multi-piece value under "k" and try `set`, `get` and `remove` with "k#0". Each should fail with that error, and "k" should still read back whole.